The command-line test driver prints whatever the engine reports, and some of that output, such as messages and file contents, contains the absolute path of the support directory inside the build tree. Expected outputs therefore change with where the tree happens to be checked out, so recorded results fail on other machines. The support directory should print as the fixed word "SUPPORT" wherever it appears, in printed blocks and in files whose contents are shown, including the reported size.

Today the driver prints each output block through PrintBlock as it is. When it shows a file, it prints the size first and then the text, with only the elapsed-seconds masking applied. Nothing hides the support directory, so any message or file that mentions it carries a machine-specific path. I'll keep the directory in a global, taken from gWorkspace.supportDir.Text() right after gWorkspace.Init, since that is how the engine spells it. I'll also add a helper that replaces every occurrence with "SUPPORT". PrintBlock applies the helper itself, so every heading's text is covered in one place instead of at each caller.

The file branch needs more care. It prints "size:" before calling PrintBlock, so I mask there first. That way the size matches the text as shown rather than the raw file. Masking again inside PrintBlock then does nothing, because the path is already gone. In the replacement loop, the next search starts 7 characters past the match, the length of "SUPPORT". This avoids an endless loop if the directory string happens to occur inside the replacement. If the directory is empty, the text is left alone. The header comment should mention the new spelling. A test should run a command whose output names a support file and check that it shows SUPPORT, and that a shown file's size equals the length of its masked text.